The function that waits for either a key or a readable serial port has a name that hides half of what it does. It is being renamed to say so, and signal handling is moving out of the key code. The test helper still calls the old name and keeps its own private millisecond clock. It should follow the rename and measure elapsed time with the project's shared timing code. Its behaviour and its "result elapsed pending" output must stay exactly as the tests expect.

Today the helper has its own `now_ms`, built on `clock_gettime(CLOCK_MONOTONIC)`. `port_or_key` uses it to time a call to `keys_wait_port`, then prints the result, the elapsed milliseconds and the FIONREAD count. The `flush port` case also calls `keys_wait_port`, with `port_not_open` and a 30000 ms timeout. The key module is being reworked. The signal wake-up pipe and pending flag move behind session functions, and the Windows side learns to wait on a port handle as well. The old name is going, so both call sites here must use the new one. The usage comment at the top of the file names the function and must be updated to match.

Rather than keep a second clock, I'll drop `now_ms` and the `<ctime>` include. Instead I'll take `TimingClock::now()` before the wait and use `timing_ms_since(start)` after it, both from `timing.hpp`. The key code already works out its poll deadlines through that header, so the helper's measurement would probably come from the same clock the wait itself uses. That means less code here and one less place where the two clocks could drift apart. I'll keep `elapsed` as a `long long` so the `%lld` in the printf still holds. Whether `timing_ms_since` returns a type that converts cleanly to it needs a quick look.

Nothing else in this file should change. The "-" path still means no port, a failed open still returns 2, and `ready()` is still printed before the wait. The tests should pin down that `port-or-key` still prints three numbers in the same order and that elapsed stays within the given timeout. They should also check that signals still come through as keys when asked for, and that `flush port` still blocks long enough for unflushed text to be checked.